Every repaint of the equation editor lays out the whole visible equation from scratch and then compares it glyph by glyph with what was last painted. Typing a character at the end therefore costs as much as redrawing a long equation. A repaint should only lay out and draw the new characters.

Today paintEvent calls m_model.visibleLayout() on every repaint and passes the glyphs to updatePaintedImage. The cached image keeps the glyph vector it last drew. drawnAlike compares that vector with the new one glyph by glyph, so appended glyphs are drawn incrementally. The layout, though, is always rebuilt in full, and the comparison walks every old glyph. Most repaints change nothing or add one character, so this is linear work every time. I'll have the cache keep the text it drew, the start level and the layout itself. If the visible text still starts with the cached text and the start, inks and font generation are unchanged, I extend the cached layout through extendLayout and draw only the glyphs from the old glyph count onward. An identical text returns early.

The drawn flag keeps an empty, never-painted image from passing as a match. Any other change rebuilds the layout with layoutEquation. The direct-draw fallback still asks the model for the layout. Extending has one hard case: a '~' left pending at the old end has to carry into the new text, so greekPendingAt checks for it. Tests should pin down that an extended layout equals a fresh one, including a '~' followed only by markers at the split, and that a change in start level forces a full redraw.